A few tables and assertions in the camera and frame-timer tests are laid out by hand, and that layout does not match what the project's formatter produces. In CameraTest the key-press cases sit in uneven columns. In FrameTimer the cases are packed onto two lines. In CameraView the streamed "row" message is glued to the end of the EXPECT_NEAR call. Running the formatter over this test file produces unrelated churn, and that noise hides real edits when reviewing. I want the file to come out of the formatter unchanged, and I want the tests themselves to stay exactly the same.

This is purely a formatting problem. Nothing the tests exercise is wrong. In CameraTest.KeysWalkAndSidestepByTheInterval, the `cases[]` array keeps the tilted-up `{{'D'}, 0, 1, 0.3f}` entry on its own line, and the rest sit three to a row in hand-aligned columns. In FrameTimer.MeasuresWholeMillisecondsAcrossLongUptimesAndTheWrap, the four `{first, second, seconds}` entries are split over two lines, two to a line. In CameraView.OffsetViewsMoveTheEyeSidewaysByTheOffset, `<< "row " << r` is appended directly after the closing parenthesis of EXPECT_NEAR. Each of these differs from what the formatter emits, so a format pass rewrites them.

The simplest fix is to accept the formatter's output and not fight it with `// clang-format off` guards. Guards would keep the hand layout, but they add clutter, and the hand layout has no real value here. Once reformatted, the camera cases become an evenly packed three-column table that leads with the tilted-up entry. The timer cases go one per line, because the formatter lays out each entry of that list on its own line. The streamed trace message moves onto a continuation line indented under the assertion. The comment about the tilted up axis stays above the table.

I have to keep every value and its order intact. That covers `0xFFFFFFF0u`, the wrap to `0x10`, and the 2e-6f tolerance, and it covers all twelve key cases including the combined VkLeft/D/VkUp/S entry. The check is that a fresh formatter run leaves the file untouched and that the tests still pass with the same cases. No new test is needed, because there is no behaviour to pin down. Other files may get the same treatment, but that depends on what the formatter reports for each one.